Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are the one-line timeout lambda in the AppRig guard and the "Edit" row of the menu bar data table. Other test files show the same drift. I want the tests brought into line with the formatter so that later edits yield clean, behaviour-only diffs. Nothing about what the tests check should change.

In AppRig, the guard timer's timeout handler is a lambda written on one line. It sets hung and calls QCoreApplication::exit(1). In menuBar_data, the "Edit" row wraps its list of action names across lines by hand, in a way the formatter would not produce. The other test files have the same kind of drift: long QTest::newRow chains, QCOMPARE calls past the column limit, and trailing comments that are not aligned. That points to a formatter pass over all the tests rather than separate edits. So I am only reflowing the code. The lambda gets one statement per line. The Edit action names are packed into the aligned columns the formatter chooses.

The risky part is the data table. The string lists must keep the same entries in the same order. Each list must still line up with its matching shortcut and text list, including the empty UntitledMenu separators. The 10000 ms guard and the return condition stay exactly as they are. Since behaviour does not change, no new test is needed. The existing menuBar and rig tests should pass unchanged, and running the formatter again should leave these files untouched.